The main-window record tests repeat checks that probably belong to, or already live in, more focused suites. Hostile search keywords, deleting checked rows, renaming through the row menu, and exporting onto a name that is already taken are all driven here through modal dialogs, a real file chooser and timed waits for a success message. That makes the suite slower and more fragile than it needs to be. I want this suite to keep only the checks that are about the window itself, while the keyword-syntax coverage stays complete, including the always-true condition case, in the dedicated hostile-input tests.

TestMainWindowRecords currently carries four tests that reach well past the window's own wiring. hostileKeywordMatchesOnlyItself writes an extra recording named "it's ' or 1=1 --.wav" and runs several odd keywords through ledt_KeyWord and pbtn_Search. deleteKeepsNumbersOfKeptRows checks rows 1 and 3, confirms MessageTip, and then checks the remaining numbers, names, files and database count. renameChangesFileRecordAndRow answers RenameDialog and waits up to 5000 ms for "Success!". exportAddsTimeSuffixToTakenName drives a real QFileDialog through AnswerModal, sets its directory, calls accept with invokeMethod, and then inspects the target folder for a name of the form r000- followed by fifteen digits.

The trouble is where these tests live, not what they claim. Each one except the keyword test is a round trip through modal dialogs, two of them with timed waits, so it is the slowest and least stable kind of test in the suite. Its failures would also point at the window when the real fault is in the query, the file operations or the export naming. TestHostileInputs::keywordQuerySyntax already lists quote, statement, double-quote, bracket and underscore keywords against a fixed set of names. That is the natural home for keyword behaviour. The window suite still checks the wiring itself in searchFilters.

So I am removing all four tests, their declarations in the private slots, and the QFileDialog include, which only the export test used. The rest of the window suite stays as it is: searchFilters, checkMarksSelectAllAndInvert, deleteReportsRefusedRemoval and the playback tests keep running. I am not folding the hostile keyword rows into searchFilters_data. That would keep the extra fixture file and the modal-free search in this suite, which is the same duplication in a new place.

The one case the hostile suite lacks is the always-true condition. I am adding an "' or 1=1 --" row to keywordQuerySyntax_data. It expects an empty list, because none of that suite's fixture names contain that text. The old window test expected the odd file to match because it had created a file whose name contains that text. The new row still pins the key property: the keyword is matched as literal text and does not widen the result. The removed window test also had a "%1" row, where percent keeps its LIKE meaning, and a "%2" placeholder-like row. I still need to confirm that keywordQuerySyntax covers percent and placeholder-shaped input. If it does not, those rows should move there too rather than be lost.

For delete, rename and export, I need to check before finishing that the kept-row numbering after deletion, the rename of file plus record plus row, and the time-suffix naming on export are pinned in whatever suites test those operations directly. They probably are, but removing these tests without that check would quietly drop coverage of the export collision rule in particular. That rule is that the older file keeps its content and the new copy gets the timestamped name.

What the remaining tests must pin is the point of the change. In the hostile suite, the always-true keyword returns nothing, next to the existing statement and quote rows. In the window suite, the remaining tests must still build and run without the QFileDialog include and without the removed helpers' callers. I also need to check that helpers such as RecordingName, WriteFileBytes or ExpectMessage are still used elsewhere in the file, or drop them if nothing uses them now.